Action-value tile coding can now keep its eligibility traces in sparse storage, but the save/load format tests only cover the older array and map modes. A Q function configured for sparse traces should save with that mode recorded in every tiling group and load back bit-exact with sparse traces restored, so a saved agent resumes with the same trace behaviour it had.

Today buildQ registers two ActionTilings groups over listA and listB and sets trace storage to ARRAY. expectedQ writes the state block, the action and group counts (3 and 2), then two bodies whose storage field is 1, with weights split 48 and 72 from one sequence. The V fixture already uses ARRAY for group A and MAP for group B, so those two modes keep byte-level coverage there. That makes the Q fixture the natural place for the sparse mode. I switch buildQ to Types::SPARSE and set each group's storage field in expectedQ to 2. The weights, counts and state block stay the same, so only the storage marker changes. I also update the comment above buildV to say that both Q groups are sparse.

The round-trip test does the same for QTable: it saves with SPARSE and expects traceStorage to come back as SPARSE on both a fresh and a reused table. The lookup-table unregister test now casts the loop index to a storage mode, so each mode is exercised. After an action is unregistered it checks that the sparse count is zero. It then marks traces again and checks that updateWeights lands on the renumbered index. Separately, a templated caller needs this->setSignalPollInterval so the name resolves through the dependent base.